The source tree has no single layout. Some files align continuation lines under the opening parenthesis, others indent them, brace lists are written both with and without inner spaces, includes are not always sorted, and short switch cases sit on one line. We want one consistent format applied across the code and tests so reviews stop showing layout noise. Separately, the store test that opens the old SQLCipher 3 database finds that file from its own source path at compile time. That breaks when the build records a different path. It should find the data file reliably.

Two things need doing here. The small functional one is how `AStoreOfTheFirstInstallationsOpensAndWorks` finds `sqlcipher3_store.db`. Today it builds the path from `QFileInfo(QString::fromUtf8(__FILE__)).dir()`, so it depends on whatever string the compiler puts in `__FILE__`. That string can be relative to the build directory, or rewritten by a prefix map, and then `QFile::copy` fails and the `ASSERT_TRUE` stops the test before it checks anything about the store. I want the test to ask a shared helper for a file under the tests tree. I'll call it `testsFilePath` and include it from `support/fixtures.h`, passing `store/sqlcipher3_store.db`. The data file probably sits in a `store` folder under the tests root, so that relative path names the same file the old code reached. I still need to check the helper resolves the tests root the same way for every test binary.

I could instead keep `__FILE__` and patch the path up at runtime, or copy the fixture into the working directory. Patching `__FILE__` keeps the fragile dependency. Relying on the working directory breaks when tests run from elsewhere. A single helper puts that knowledge in one place, and other fixture-using tests can move to it later.

The larger part is formatting. The layout choices are clear from the code I'm touching:
- spaces inside brace initialisers, such as `QStringList { ... }` and `{ u"P-2"_s }`;
- continuation lines indented by a fixed step rather than aligned under the opening parenthesis, as in the `EXPECT_EQ` calls and the `Statement` constructions;
- one element per line when a braced list ends with a trailing comma, which is why `OrderItemColumns` and the version `cases` table become vertical;
- sorted includes;
- each `case` body on its own lines.

The same rules reach the CLI commands, the quotation item reader and the batch-write tests, so I'll run the formatter over the whole tree rather than hand-edit one file. That keeps the result reproducible.

Reformatting must not change meaning, and a few spots need care. Adjacent string literals, such as the `sqlite_master` query, must stay one concatenated literal once the line breaks move. Parenthesised `QStringList` comparisons inside `EXPECT_EQ` must keep their parentheses, or the macro splits on the commas. Splitting the `cases` array over more lines must not change its entries or order, since each version string maps to a specific compatibility flag. Sorting includes can expose a header that is not self-contained. For example, `sent_quotations.h` moves ahead of the report headers in one file, and `test_store.h` moves below `qstring_printer.h` in another. The build will show any such header.

Nothing else in the test logic changes. The expected table and index names, the permission mask, the bound-parameter checks and the savepoint behaviour are the same values in a new layout. So the existing assertions already check that the reformat preserved behaviour.

For testing, the full suite should pass unchanged after formatting, and that is the real check on the reformat. For the fixture path, the important case is the old-installation test when run from a directory other than the source tree and when the build does not embed absolute source paths. It should still copy the database, open it with the store key, and read `C-100` and `C-101` back. If the helper cannot find the file, the failure should point at the missing fixture rather than at a later store error. The `ASSERT_TRUE` around the copy already gives that.